The processor's display values (the wave bins for both bands, the published gain and phase, the sidechain flag, the host bar length, and the capture flag) are public atomics. Any code, the editor or a test, can write them, though only the audio thread should fill them and only the editor should switch capture on and off. Outside code should be able to read these values but not change them, except for turning capture on or off. The editor tests should still show that the live state the webview receives matches what the processor published.

Today the editor test for live state writes fake values into the processor's bins: 0.25 into waveLow[3] and 0.2 into waveHigh[127]. It then checks that the "wlo" and "whi" arrays in the liveState event match the processor's atomics, and that whi[127] is 0.2. The lifetime test reads captureEnabled directly. In another file, the reference model of processBlock writes publishedGain, publishedPhase, barQuarters, sidechainActive and the bins on the processor itself. So several places write state that belongs to the audio thread.

I am making those members private. Reading goes through a const accessor that returns a small struct of const references: the two bin arrays and the five scalar atomics. The only write path left is a setter for the capture flag, which stores with relaxed ordering, as the editor needs. I considered returning a copied snapshot instead. But arrays of atomics don't copy, and a copy would be taken at a different moment from the one the editor reads. References keep every read a plain relaxed atomic load on the live storage, at no cost. The reference model can no longer write into the processor, so it keeps its own gain, phase, bar, sidechain and bin values in ReferenceState. It still reads the capture flag through the accessor. The other test files also move to the setter and accessor.

In this file, the live-state test can no longer plant values. Instead it runs real audio: four blocks of 256 stereo samples of a 0.5-amplitude sine, with phase step 0.05 per sample, through processBlock. It then ticks once and compares every "wlo" and "whi" entry exactly against the accessor's loads. Exact float equality still holds because nothing processes between tick() and the reads. The capture flag has to be set while those blocks run, or the bins stay empty and the comparison proves nothing. The fixture has an editor open, and the lifetime test shows that opening one sets the flag, so that covers it.

The blocks span only 1024 samples, so I can't promise which bins the cycle reaches. For that reason I won't assert a particular index. I'll require only that at least one waveLow bin is above zero, using std::any_of, which needs <algorithm>. The slow sine should land mostly in the low band, so waveLow is the right array to check. The phase, gain and barQuarters checks switch to the accessor, and the key-order check stays as it is.

The lifetime test keeps its shape. The flag is false before any editor exists, true while each of 25 editors lives, and false after the last one is destroyed. It now reads the flag through the accessor. Together the tests should pin down three things: the webview sees exactly the processor's published values, the bins fill from real audio only while an editor is open, and the capture flag follows the editor's lifetime.